Message boxes don't reliably appear where the user is looking. On multi-monitor setups they can show up on the wrong monitor or away from the program's window. A box should sit over the part of the program's window it belongs to. If there is no visible window, it should be centred on the monitor under the pointer. It must never sit under a panel.

The geometry helpers in this file already cover the tray popup. screenIndexFor picks a monitor from a tray icon or the pointer, centredOnScreen centres a size in a rectangle, and keptInside clamps a top-left into an area. Nothing chooses where a message box goes. I want a pure function that takes the monitors (full geometry plus available area), the owner's rectangle, the pointer and the box size, so it can be unit-tested without a display. With an owner, I intersect it with each monitor and keep the one with the largest overlap, since a window straddling a border belongs to its larger part. The capture overlay covers whole monitors, so "largest" is meaningless there. When a monitor is wholly covered and holds the pointer, that monitor wins. I centre on the owner's visible part, not the whole owner, and clamp to that monitor's available area so the box stays above a panel.

An invalid owner, or one lying on no monitor, falls back to the pointer's monitor. I reuse screenIndexFor with an empty icon rect, which should give the first monitor when the pointer is off every monitor. With no monitors the result is (0, 0). Tests should cover each of these cases, plus an oversized box whose top-left stays at the area's corner. The message box class still needs to call this and gather ScreenArea from QScreen.